Filling a registry key with many values slows down sharply: every value set or looked up searches the key's whole value list by name, so loading a key with many values takes quadratic time. Filling a key should stay linear however many values it holds, while small keys stay fast.

Today findValue and setValue each run a find_if over values_, comparing names with sameRegistryName. So each new value costs a scan of everything already stored, and loading a large key is quadratic. I'll give RegistryKey a KeyIndex of positions keyed by foldedNameHash. The hash must be folded because names match without regard to case. Both lookups go through one positionOf helper. For keys of up to kValuesSearchedInTurn (8) values, the plain scan still wins, so the index only starts once a key passes that size. At that point it is back-filled with the earlier values. If indexing throws after push_back, I pop the value again, and if the key falls back to the threshold I clear the index, so the key's state stays consistent.

The defaulted operator== would now compare valueIndex_ as well. The index is derived state, and KeyIndex may not even be comparable. So I compare only path_ and values_. pathHash_ follows from path_ anyway. Tests should cover lookups and replacements on both sides of the threshold, including names that differ only in case. They should also check that equality is unchanged.